The options dialog's class and methods still carry the names of the form designer they were ported from: Toptions_f, FormActivate, cb_autotimeClick, applyoptClick and closeoptClick. Nothing in those names says what the class is or what each method does. Readers have to trace the connections to learn that one method fills the controls from the ini file, another toggles the autosave minutes, and others apply or close. The dialog should be renamed to say what it is, and its methods should be named for their purpose. Behaviour must stay exactly as it is.

Right now the options dialog is a QDialog subclass called Toptions_f. Its constructor builds two columns and a button row. It then wires three widgets to handlers named after the controls that send them: cb_autotime goes to cb_autotimeClick, applyopt to applyoptClick, and closeopt to closeoptClick. showEvent calls FormActivate. That method reads the options file through readIniFile, falls back to showValues(options_) when the file can't be read, and records shown_ from choice(). The names come from form-designer conventions and describe widgets and events, not what the code does. The same kind of cleanup is going on elsewhere: the main window is becoming MainWindow, the submission dialog SubmissionWindow, and its FormActivate is becoming showCurrentValues. So I want this dialog to match.

I'll rename the class to OptionsDialog. The handlers become names for what they do: FormActivate becomes showCurrentValues, cb_autotimeClick becomes autosaveToggled, applyoptClick becomes applyOptions, and closeoptClick becomes closeOptions. The helpers already have descriptive names (buildLeftColumn, buildRightColumn, buildColours, showValues, showColours, fillLanguages, validMinutes, choice), so only their class qualifier changes. Their bodies stay untouched. applyOptions still returns early when autosave is checked and validMinutes() fails, and it still accepts only after the write. closeOptions still just rejects.

One thing I'm deliberately leaving alone is setObjectName("Toptions_f") and the widget object names such as "cb_autotime", "RadioButton3" and "GroupBox7". It would be tempting to rename those too. But object names are runtime strings that other code may look up with findChild, and language captions or styling may depend on them. The submission window keeps "Tlevtomail_f" for the same reason. Renaming C++ identifiers can't change behaviour. Renaming object strings could. The member widget pointer names stay as they are for now, so the change stays purely mechanical.

The header has to change with the source. That covers the class declaration and constructor, the public showCurrentValues with its comment about running at every showing, and the three private slots. The OptionsHooks comment that mentions Loadlang should now say loadLanguage, since the main window's method is being renamed as well. The main window constructs the dialog with new OptionsDialog(...) and sets hooks that call loadLanguage(). Any other caller of FormActivate on this dialog, or any forward declaration of Toptions_f, still needs a look across the project. The compiler will catch any I miss, because the old names will no longer exist.

There are few edge cases, because no logic moves. The connections use pointer-to-member syntax, so a mismatch fails at compile time, not silently at runtime as string-based SIGNAL/SLOT would. I also need to keep showEvent calling showCurrentValues before QDialog::showEvent, as it does now, so the controls are filled before the dialog appears.

Tests should pin the behaviour rather than the names. Showing the dialog should fill the controls from opt.ini, or from the options in force when the file can't be read. Toggling the autosave checkbox should enable or disable the minutes group. Apply with autosave checked and invalid minutes should keep the dialog open. Close should reject. Any test that finds the dialog by object name "Toptions_f" should still pass, which also confirms those strings were kept.